The sources are not laid out consistently. Some files use two-space indentation with one-space access labels, and line wrapping and case bodies vary from file to file. Reformat everything to one house style so that later diffs only show real changes. No behaviour should change.

The test that checks the Qt operator view wraps its EXPECT_EQ on MessageBox across two lines. With the wider column limit the whole call, including the TMsgAnswer::No result, fits on a single line. Other files get the same treatment under the shared style. The interface and the test helpers move from two-space to four-space indentation, with access labels indented by two. Switch case bodies go on their own lines after the case label. Calls that overflow the limit are rewrapped, and calls that now fit are joined onto one line.

This is purely mechanical. The simplest route is to run the formatter over the whole tree with one configuration rather than fixing spacing by hand. Nothing about the text, the title "Quillbern Dovrant", the icon, or the returned button changes. The existing tests should pass unchanged, and that is the only check needed.